When I pick a material line for a gear on the rating window's material page (the ISO 6336-5 code, its type, quality grade, hardness and hardness unit) and then save and reopen the pair, the choice is gone. The page comes back showing typed limits, and only the σHlim and σFlim numbers survive. I then can't tell where the limits came from, and I have to pick everything again to adjust them. The choice should be kept with the pair and shown again on reopening. The saved limits must not change, and pairs saved without a choice should keep exactly the file contents they have now.

Today `inputs()` copies every rating column's text from `fields_` and nothing else. `set_inputs` writes those texts back and then calls `hand_typed_limit` for both gears. That resets each gear's line label to "own limits" and clears its material note. The combo boxes and the hardness field on the material page are never read into `RatingInputs` and never restored. So the choice cannot survive a round trip: the struct has no place to hold it.

`RatingInputs` is getting ten new columns: grade, type, quality, hard and hunit, each for gear 1 and gear 2. They are flagged in `kRatingFields` as written only when used, so pairs without a choice keep their bytes. These columns have no line edit on the page, so the `fields_` entries for them are probably null. Both copy loops therefore need a null guard. To reach a column for a given gear, I build the name from the key plus '1' or '2' and look it up with `find_rating_field`. That reuses the one table of columns instead of hard-coding member pointers a second time. A small `choice_column` helper does this and dereferences the optional directly, since the keys I pass are fixed and known to exist.

In `inputs()` I record the choice only when the class box holds a non-empty code. An empty grade already means the limits were typed, so the other four columns should stay empty too. In `set_inputs` I still call `hand_typed_limit` first. Then I look the grade up in the class box and skip the gear when `findData` gives 0 or below. Index 0 is the empty "own limits" entry, and -1 is a code this build does not know; either way typed limits are the right outcome. Otherwise I select the class and call `pick_class` so the type and quality boxes are populated. Then I set the type with a fallback to index 0 when it isn't found. I set quality and unit only when their texts exist in the boxes, and put the hardness text back as typed.

The subtle part is the limits. Calling `apply_line` would recompute σHlim and σFlim from the line and overwrite what the file holds. The rating reads only those limits, and reopening a file must not quietly change its result, for example if the lines changed or the user touched the numbers afterwards. So I read the two limit fields, call `apply_line` to get the label and tooltip back, and restore the texts. Afterwards `sync_oil_grade` needs to run, because the material may affect it.

The choice is now part of `inputs()`, so changing it is an edit of the pair. `apply_line` and `hand_typed_limit` must emit `inputsEdited`, or picking a line would not mark the pair changed. `inputsSettled` must likewise stay quiet while `filling_` is set. Otherwise loading a file would look like user edits and trigger a settled rating in the middle of filling; `mark_stale` at the end already covers the reload. I emit `inputsEdited` early in `apply_line` as well as after the limits are put, so the empty-code path that returns early also signals.

A test should check several things. A pair with a chosen line for one gear and typed limits for the other should round-trip through `set_inputs` and `inputs()` unchanged. A saved σHlim that differs from the line's value should be kept. An unknown grade should fall back to typed limits. No `inputsEdited` or `inputsSettled` should fire during `set_inputs`. On the file side, the header test now expects the choice columns only when one of them is filled.